The scope chart places sample columns by sample number. That assumes every sample lies one 50 ms step after the one before it. Samples can now arrive further apart, and the traces must be drawn at their real times. Columns drawn after a picture shift must still line up with the columns already drawn.

The comment on RenderTraceColumns says the column grid is fixed by the number of the store's newest sample, ScopeSamples::Count() - 1. That only holds while each append moves time by exactly one step. Append now takes an `advance` in 50 ms steps. PixelMap is moving from the newest sample's number to ScopeSamples::Step, and it gains a constructor that takes the samples themselves and keeps them when they are not evenly spaced. So the grid is now anchored to step times, and the old wording is wrong. The contract this comment states still holds: later traces cover earlier ones, and the caller clears columns from..to-1 first. Only the part about what fixes the grid needs rewording, to say it follows the samples' steps.

On the even 50 ms grid a step equals a sample number, so shifted pictures behave as before. A test should check that columns drawn after a shift with an uneven advance match a full redraw, and probably also check the evenly spaced case against the old result.